Today the scheme search keeps its results as formatted record strings. Every later consumer has to read them back as text: the ordering step, the wizard's list entries, the picked scheme, and the CLI's --records output. The engine and its callers should carry schemes as structured values all the way through. Text should be produced only when something is printed. The benchmarks must keep measuring the same work under that model.

The benchmark file still follows the string model. runSearch reads result.records and hands state.schemeEntries to DoNotOptimize. BM_OrderThousandRecords builds a vector of std::string by calling FormatSchemeRecord on each random SchemeParams and then orders those strings. In the engine, SearchResult and WizardState now hold schemes, and OrderSchemes takes the structured values. So this file would no longer compile, and the ordering benchmark would still be paying for formatting that the real path no longer does.

I change runSearch to count result.schemes and keep state.schemes alive. The ordering benchmark should push the SchemeParams directly. I could format and parse back to mimic the old input, but that would measure a path the search no longer takes. The counter stays "schemes", and kSchemeLimit, the seed of 42, and the arguments 300 and 5 stay the same, so earlier numbers remain roughly comparable. The Cancelled and Failed paths still skip with an error. There is no behaviour to test here. The point is that the benchmark builds and still reports about a thousand schemes ordered by OrderSchemes. Equivalence of ordering between strings and structs belongs to the engine tests, which probably need a look.